A run can only start paused and then be driven by the user's own commands. A scenario replay needs to restart the program so that it runs toward a goal at once, stops where that goal says, and lets the user end the replay and keep going from there. Nothing allows that today.

Today CSimDocument::OnRestart clears the worker's m_bRunning and sets StepEvent. The worker then begins a new run, and every new run starts paused. The document has no way to hand the worker a target for the next run. The replay in the UI needs two entry points on the document. The first is a restart aimed at a CRunGoal. The second lets the user drop the goal mid-run, when Stop ends the replay, so the run carries on as their own.

I keep the document thin. OnRestartToward stores the goal on the worker through SetNextRunGoal and then reuses OnRestart. Restart logic therefore lives in one place. The goal is stored before the run is stopped, so RunProgram picks it up under m_goalMutex when the new run begins. DropRunGoal only forwards to the worker's flag.

Both functions do nothing when m_pWorker is null. A test should cover three things. A goal-directed restart starts unpaused. It pauses where the goal allows zero passes. After DropRunGoal, the run continues without the goal.